The kinwait tests parse numbers out of the program's output, such as the child PID after "CHILD: Here's my PID: " or the value after "PARENT: The value of my copy of childpid is ". They do this with a small helper that is private to this one test file. Other test files probably need the same kind of extraction and would end up copying it. That helper should live with the shared test runner utilities, so every test can use one definition with the same behaviour. Test behaviour should stay as it is today.

Today the kinwait test file defines its own `number_after` in an anonymous helper area next to `kinwait()` and `occurrences`. It finds the first occurrence of a label in the text and returns -1 if the label is missing. Otherwise it returns `std::stol` of whatever follows the label. Three call sites use it. Two read the child PID, one from the terminal run and one from inside the script callback of the killed-child test that sends SIGKILL. The third reads the parent's copy of childpid in the pipe test. Nothing about it is specific to kinwait, so keeping it here invites copies elsewhere.

I'm moving it into the `runner` namespace. The declaration goes in the runner header beside `program_path`, and the definition goes in the runner source next to `run_on_pipe`, with the body unchanged. I'm choosing a declared function over an inline header definition because the header already separates declarations from implementations for the run functions. The doc comment moves with it and now says it is the *first* `label`, since `find` only ever looks at the first match. The test file then drops its copy and calls `runner::number_after` at all three sites. The longer qualified names force a couple of line wraps, but the arguments stay the same.

One edge case carries over unchanged. If the label is present but not followed by digits, `std::stol` throws rather than returning -1. The existing tests already assert `child > 0`, so they still pin down that a real PID was parsed, and the terminal and pipe tests also check that it differs from `run.pid`. No new test is needed, because the point is that behaviour stays identical. I should still check that the runner source includes `<string>` and that the file builds.